The soil data sets are read but their values are never checked. A NaN land mask, a non-finite soil class or albedo at a land cell, or a bad LON/LAT axis slips into the surface fields unnoticed. The run should stop with status 1, naming the variable and the cell, as it already does for bad forcing axes.

Today read_gswp opens GSWP-SOIL.nc, reads ALBEDO_SOIL, SOILCLASS and LANDMASK and returns them with no look at their values. The header comment only promises a stop for a data set that cannot be opened (status 1) or for other netCDF failures (status 3). I mean to check the values after nc.close(), reusing the forcing's axis_fault, finite_fault and field_stop so the message reads the same. LON must be finite, strictly monotonic and within 360 degrees; LAT the same within 90. A LANDMASK that is not finite is neither land nor sea, so it stops the run. Sea cells may hold a NaN fill for class and albedo, so those two are checked only where the mask is nonzero.

The comment needs a note on these new stops. For tests, the fixture's land becomes a float, so a NaN mask can be written. They should pin the exact text: a NaN mask gives "variable \"LANDMASK\", point (3, 4): NaN is not a finite value", points are 1-based, and a repeated longitude is rejected. A whole run with a NaN mask should stop with status 1 and leave no end marker.